The test files have drifted from the project's formatting style, in some places quite far. Several lines carry adjacent wide string literals written on one line, and some lines run past the column limit. These include the fullwidth-quote and no-break-space cases in the command-line splitting tests. Running the formatter over them now produces noise. The tests should be brought in line with the formatter's output without changing what any of them check.

The splitting tests build strings such as a fullwidth quote followed by "a" from adjacent wide literals. The split has a purpose: a hex escape like \xFF02 would otherwise swallow a following hex digit. In a string such as "a\xA0" followed by "b", the next character is "b", which is a hex digit, so the split really matters. The formatter, though, wants each piece of a concatenated literal on its own line. It also wants arguments wrapped once a call overflows, so the one-line EXPECT_EQ call with the no-break space doesn't pass a format check. I will reflow them the way the formatter lays them out rather than merging the literals. Merging would change what the escapes mean.

The same drift shows up in the other test files: the number-rounding test with the Arabic decimal separator, the block-size overflow loop, the PathsUsable source path, and the POSIX argument-decoding tests. I'll reformat those alongside this file. Nothing is added or removed, so every expectation and every literal's value stays identical. The real check is that the tests still pass unchanged and that the formatter leaves the files alone afterwards.